Ledger saves, renames and deletions each report how they ended in a different way. A save gives one enumeration, a rename or deletion gives a pair of flags (whether it was done and whether it is still finishing), and the underlying file change has its own outcome type. The two flags can even disagree with each other. The summary window has to translate between these forms. I want every ledger file action to report the same three-way result: done, unchanged, or under way and to be finished later. The window should react to all of them alike, and tests should be able to check the exact result.

Today SummaryWindow gets a LedgerFiles::Saved value from leaveLedger, calcAll and saveLedgerFiles, and saved() marks the lists as held unless that value is ListsOnly. Renames and deletions come back as a LedgerFiles::ListChange. It carries a done bool, a finishing bool and a problem string. The private finish() helper fills those from changes.begun() and from whether the Changes outcome is Finishing. So one fact, how far a TextFile::Changes got, is spelled three ways. The ListChange form also allows an impossible pair: finishing set while done is clear. Every caller in this file has to know which spelling it is holding.

The file layer already decides the answer, so I'd rather lift that outcome to a TextFile-level type with Done, Unchanged and Finishing, and pass it through untouched. I'll also retype the save out-parameters in saveLedger and calcAndSave. That keeps the member function saved() simple: anything other than Unchanged means the files hold the lists, or will once the action finishes. ListChange shrinks to an outcome and a problem. I'll keep a done() accessor for callers that only need "something happened". It probably means "not Unchanged", matching the old begun() meaning. Where the Finishing case matters, as in the rename's "under way" branch and the deletion's second message box, I'll compare against Finishing explicitly. A successful commit returns {}, so the default outcome has to be Done, or a clean action would read as unchanged.

While I'm here, LedgerRename::filesFree only returns fileInTheWay().isEmpty(). LedgerList_CellLostFocus can call fileInTheWay directly and the wrapper can go. The identity check inside sameFile and fileInTheWay should move down into TextFile as well, so that stat handling lives in one place. Other callers of the old enum, the old flags and filesFree elsewhere in the project still need a look, and all of them must be retyped together.

Tests should pin the outcomes precisely. Deleting a ledger with no files must give Done with an empty problem, not merely done(). Refused renames onto a name whose files are taken must report not done. An action interrupted mid-commit should leave a Finishing result, and the ledgers it names should stay closed.